Some source lines run past the narrower line width the project now wants, and wrapping is inconsistent between files. Rewrap the code to that width so it reads well in side-by-side views and the formatter stays quiet. Behaviour must not change.

Two places here exceed the width. In paintSwatch, the setStyleSheet call with its chained arg on the background colour name and the black-or-white caption choice is one long expression. The EmbeddedFontChooser constructor, with its QFontDialog base initialiser and holder member, sits on a single line with an empty inline body. Neither is wrong, but both break the narrower column limit. Probably they date from before the limit was lowered. The test files that go with this change, such as the card meaning, word import, font settings and layout tests, have the same long lines, and their trailing comments use a different spacing.

Rather than hand-wrap a few spots, I rerun the formatter over every affected file, so the output matches what a format check would produce and does not drift again. The constructor's empty body gets its own brace lines, as the formatter lays it out. Nothing semantic moves. The style string, the luma weights and the 128 threshold, and done() forwarding to holder all stay as they are. No new test is needed. The existing tests, such as the one that Esc and Enter close the font dialog as Cancel and OK and the one that the colour caption is readable on every swatch, should still pass unchanged.